The encoder header declares two entry points for the fixed-point DCT-IV of 640 values: a plain one and one scaled by a normalization shift. Only the scaled transform is wanted. Its comment should state the direction of the shift and what happens when a value saturates, so that callers know the contract.

Today the header declares both dct_iv_640 and dct_iv_640_scaled. The scaled form takes a shift from -15 to 15 and must not saturate. The plain form is the same transform with no scaling, so keeping both leaves two paths to maintain and test. The reference now takes the shift in butterflies, which scales each input with shl. That means the only transform that needs testing against it is the scaled one at every shift. I am dropping dct_iv_640 rather than keeping it as a wrapper, because callers can simply pass a shift of 0.

Every caller has to move to dct_iv_640_scaled(..., 0, ...). That includes the dct mode of the test driver and the benchmark stage. The tests' transform helper gains a shift parameter. The saturation test that relied on the plain path being allowed to saturate goes away, because under the new contract a saturating input is a contract violation: the checked build aborts. The header comment should say that a positive shift scales left and that saturation aborts the checked build. The tests should compare the scaled transform with reference::dct_iv_640 across all shifts, and at the plain-path limits of the core and rotation stages.